The HID notification registration code still has a line that runs past the project's line-length limit. It is the CreateHidMonitor call, with its lambda written inline. The rest of the tree is being brought into line with one consistent formatting style. This file should conform too, so that a formatter pass leaves it untouched and future diffs stay clean, with no change in behaviour.

In RegisterHidNotification, the assignment to registration.monitor passes a capturing lambda straight to platform::CreateHidMonitor. The lambda converts info.path with Utf8ToUtf16. It then calls OnHidDeviceArrival or OnHidDeviceRemoval on the sink, depending on the HidChange value. The opening line of that assignment is too long for the column limit the rest of the project is being reflowed to. Other files are getting the same treatment: one-line function bodies split out, long conditions rewrapped. Mine is the lambda case.

I could hoist the lambda into a named local. That would shorten the line, but it changes the code's shape for no functional reason. Instead I break after the assignment operator and indent the call and lambda body one more level, which is what the formatter produces. Nothing semantic moves. The capture of sink, the early return when sink is null, and the final TRUE/FALSE result stay as they are. Existing tests of arrival and removal forwarding should pass unchanged. The real check is that running the formatter leaves this file unmodified.